The catalogue report PDF can show lifetime earnings, per-source earnings and licensed sync fees that differ slightly from the totals the app's screens show for the same catalogue. The report adds the amounts up as plain doubles, while the screens sum money exactly, so the result depends on the order of the royalty lines. The last digit can then disagree between the printed report and what the user sees on screen. The report's totals, its per-source breakdown and the shares built from them should match the screens exactly.

Today the report builds a Figures struct in figures(). For every royalty line in the chosen currency, it adds line.amount to a double lifetime and to the double total of that line's source in bySource. Sources are kept in the order first seen and found through a sourceAt index map. Licensed sync fees go into another double, syncFees. earningsBySource then sorts bySource by amount and works out each source's share as amount over lifetime times 100. The field grid prints Fmt::money of the two totals. Plain double addition is not associative, so these totals depend on the order of the lines and can end a cent away from what the screens show. The screens sum the same data another way, and the sync board's feeSum and the multi-selection panel are moving to MoneySum as well.

The fix is to sum with the same exact accumulator the screens use, MoneySum from model/money_sum.h, so every place gets the same total. Rounding the doubles at the end would not help, because the error comes from the summing, not the printing. I change lifetime, syncFees and the second member of each bySource pair to MoneySum, and convert with value() only where a double is needed: the sort comparison, the share calculation and Fmt::money.

The per-source insert path has to change shape. It currently seeds a new entry with the raw line.amount and adds only on later hits. With a MoneySum pair it is simpler to make one path. If the source is missing, insert the index, keep the iterator that insert returns, and append an empty MoneySum(). Then always add through that iterator. That means it can no longer be const, and QHash::insert returns a usable iterator. The first amount then goes through the same accumulator as every later one.

In earningsBySource I read f.lifetime.value() once into a local and reuse it for every row, instead of converting again in each row. I keep the existing guard: a share shows only when lifetime is positive and finite and the percent is finite, otherwise an em dash. The comment about an overflowed lifetime still holds, though it now depends on what value() returns when a sum overflows. I should check whether MoneySum returns infinity there so that the guard still fires. The stable_sort still sorts descending by value, and sources with equal totals keep the order they were first seen. The sync fee loop is left as it is apart from the type, assuming MoneySum supports += with a double fee.

Other places build totals too. The sync board and the multi-selection panel are switching over at the same time. I should look for any other screen or export that still adds money in doubles, since the report should agree with all of them.

A test should feed royalty lines whose double sum depends on order, for example amounts such as 0.1, 0.2 and a large value, in different orders. It should check that the lifetime figure, each source's total and each share string are identical in every order and equal to what the screen's calculation gives. It should also check that a source seen once gets exactly its one amount, that ties keep first-seen order, and that an overflowing or zero lifetime still prints the dash rather than "nan%".